When a cartridge bank is served from the bank cache, the stream read can report more bytes than it actually copied, so a slot may pick up leftover bytes from an earlier read. Cached reads should report exactly what they deliver. A failed bank read during a saved-machine restore should be reported one way only, through the read-failure count.

In `rom_stream_bank`, a cache hit copies `min(placed, kept->size())` bytes but returns `placed`. If the kept vector is shorter, `read_into_slot` trusts the returned count and copies `n` bytes out of its static `aside` buffer. Part of that span still holds an earlier bank's bytes, which then reach the slot as if they came from the image. The cache probably keeps each bank exactly as it was placed, `placed` bytes for that offset. So I copy the kept bytes whole and return `kept->size()`, and the count always matches what landed. I still need to confirm that every cache insert stores exactly `placed` bytes and never more than `bank.size()`, since the unclamped copy depends on that.

The other part is reporting. `read_into_slot` already bumps `cart_bank_read_failures` when a read fails, and `cart_bank_regs_restore` also folds the same failures into a bool. I make both void, so the counter is the only signal, and any callers that check the bool have to change. Tests should pin a cache hit returning the kept length with the slot's bytes equal to the image. They should also check that a failed read during restore leaves the slot's bytes and raises the counter.